Some lines in the PDF engine binding code don't follow the project's formatting style. The trailing comments on the optional `Bind` calls don't line up with the longest one in the group, and the raster pixel deleter assignment runs past the column limit. The layout should match the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

The optional symbol binds in `EngineBinding` carry trailing comments. Those for `VyPdf_ApiVersion`, `VyPdf_SavePageJpg` and `VyPdf_PageSizes` sit two columns left of the comment on the `VyPdf_PrefetchPage` line, whose `&b.prefetchPage` argument is the longest. In `WinRtDocument`, the `raster->pixels.reset` call that installs a deleter lambda calling `engine.free` is written as one long line. The formatter wants that call wrapped after the first argument, with the lambda aligned under it. The same formatter pass also reflows a nine-byte xref row initializer elsewhere into a column-aligned block.

This is whitespace only. I only move the comments and break the line, so the bind names, the order of binds, the lambda capture and the `const_cast` all stay exactly as they are. I'm not hand-tuning the layout, because the next format run would just undo it. The point is that the source ends up matching the formatter. There is no runtime behaviour to test. The only check that matters is that the formatter reports no further changes and the build still compiles.